When the USB link drops in the middle of a capture, the ADC streaming loop and the IQ capture loop spin flat out until their time-out expires. The failed transfer comes back at once, and no poll interval is waited. The loops should keep polling at their normal pace after a lost link, so the time-out runs on the clock and the CPU is not pegged.

In ReadADCALL the do-loop calls up.ReadStream(0) over and over, and a reply with n > 0 resets tLast. CatchADI does the same with up.WriteRegs on IqControlRegister, resetting tLast when the write succeeds. Both loops probably end when clock.SteadyUs() has moved far enough past tLast. When the device is gone, a failed transfer closes it (Channels[0].Devc.Opened goes false) and returns at once, without the pause a real poll has. The loop then turns as fast as it can until the time-out passes. That burns CPU and hammers the closed handle.

I will add a small helper in an anonymous namespace that sleeps 10 ms through the injected Clock when the device is no longer opened. I will call it right after each transfer, before the result is looked at. Using clock.SleepUs rather than a real sleep keeps this testable with a fake clock, and the time-out itself stays the same. Calls on a healthy link do not pause, because Opened is still true. I still need to check that other callers of ReadStream and WriteRegs have the same issue. A test should unplug the device on a fake clock and then check two things: the loop ends after the time-out, and the number of iterations is bounded by time-out divided by 10 ms.